The picture object's reader keeps its own private routine for loading the list of image edit records, with its own damage checks: a negative count, more than 4096 records, or more records than the remaining bytes could hold. Other code that reads or writes these edit lists cannot share that logic, so the format and its checks can drift apart. I want one common way to store and load an edit list, used by the picture reader, so a damaged count is rejected the same way everywhere and files load as they do today.

Today `CDrawImage::Serialize` picks an edits version: `ImageEditOp::kWideParametersVersion` if the archive is at least that version, otherwise 2.10. It then calls the file-local `ReadEditRecords`. That routine reads an `int32_t` count and takes the per-record size from `ImageEditOp::StoredSize`. It throws a `CArchiveException` with `badIndex` and the text "picture edit count %1" when the count is negative, above `kMaxEditRecords` (4096), or larger than `BytesLeft()` divided by the record size. Otherwise it builds each `ImageEditOp` through its own `Serialize`. Because the routine is private to this file and only reads, any other place that writes or reads the same list has to repeat the count prefix and the checks.

My plan is to call a shared `SerializeImageEdits(ar, ops, editsVersion)`, which probably sits next to `ImageEditOp` and handles both directions. Then I can delete `ReadEditRecords` and `kMaxEditRecords` here. I prefer this to making the local helper public, because one routine that both stores and loads keeps the count prefix and the record layout in a single place. The version choice stays in this file, and so does the later `CRenderLock` section. I still need to check that the shared routine keeps every bound exactly: the sign check, the 4096 cap, and the bytes-left comparison that uses the version-dependent stored size. It must also throw the same exception kind, so a damaged file fails the same way. `kMaxPathLength` and `ReadPath` stay here.

Tests should pin down several cases: a round trip of an edit list at both versions, and rejection of counts of -1, 4097, and one more than the remaining bytes allow. They should also confirm that an empty list still loads.